When a request is sent from the form, a line reading "Invio in corso... tentativo n di 4" appears while the attempts run, and the buttons are hidden. Once all the attempts are over and the report box opens (success, or failure with the message kept in the outbox), that line is still visible behind the report. It tells the user that sending is still going on when it has already ended. The line should be gone by the time the report comes up, in both the success and the failure case, just as the buttons already are.

Today F_InviaMail calls onAttempt on the user-interface thread as each attempt starts. It does this by queuing a call on a QObject that lives on that thread. SendingStatus::onAttempt sets the line's text. Nothing hides the line until the series is torn down, and the report is shown inside F_InviaMail after runWhilePainting returns. So the status line is still on screen when the message box opens. There is a second problem: an announcement may still be queued when the series ends. If it were delivered later, it could put the text back.

I want F_InviaMail to say when the series has ended, before it builds and shows the report. Reusing the existing callback with attempt 0 avoids adding a second hook that every caller would need to pass. SendingStatus treats 0 as "hide and clear the line". Before making that call, I turn the local QObject into an std::optional and reset it. Destroying the object drops any queued announcement along with it, so a late "tentativo 4 di 4" cannot bring the line back. The header comments for AttemptStarted, F_InviaMail and SendingStatus need to describe the 0 call. Any other caller of onAttempt probably needs a look to make sure it does not treat 0 as a real attempt.

For tests, the form-level test's message double records whether LStatoInvio is visible when each report shows. It should be false for the successful dispatch and false for both reports in the failed-delivery cases. The low-level silent-server test should record how many reports had been shown when attempt 0 arrived (expecting none). It should also check that the four announcements are unchanged.